When a modal box closes, the preview web view behind it keeps showing the box's leftover image over about half a page. It stays that way until something else makes it redraw. The windows that were covered should repaint cleanly as soon as the box goes away.

Today ModalWindows::Exit only takes the dialog off the open_ stack, searching from the most recent end, and does nothing more. Most native windows repaint the area the box exposed by themselves. A web view such as the preview probably does not get or honour that invalidation, so its stale pixels stay until some other event makes it draw. Fixing it in the preview alone would miss any other top-level window that has the same trouble. Exit is the one place every modal box passes through, so I'll have it ask every shown top-level window in wxTopLevelWindows to Refresh. Hidden windows are skipped.

The refresh is deferred with wxTheApp->CallAfter. Exit likely runs while the dialog is still on screen or being torn down, and a refresh issued then could paint before the box is actually gone. Doing it on the next loop iteration avoids that. The lambda captures nothing and walks the list at the time it runs, so a window closed in between is simply not in the list. The helper is static in the header because it uses no instance state. Exit redraws even when the dialog was not in open_, which does no harm. A test should check that closing a box over the preview leaves no stale area behind, and that closing nested boxes works too.